A combo box cell loses its value when it is set to a key that none of its items has: reading the key back gives -1, so the unknown value gets stored back as -1. The cell should keep and return whatever key it was given, selected or chosen, whether an item has it or not.

Right now zqComboBoxCell only remembers selected_, the index that FindKey returns. GetSelectedItemKey derives the key from keys_[selected_] and returns -1 whenever selected_ is out of range. So SelectItem with a key that has no item leaves selected_ at -1, and the original key is gone. Whatever later reads GetSelectedItemKey to write the value back probably writes -1 over a valid but unlisted value. I can't recover the key from the index, so the cell has to store it separately. I'll add a key_ member next to selected_. It starts at -1 in the constructor and resets to -1 in DeleteAllItems.

SelectItem and OnListEnd set key_ alongside selected_, and GetSelectedItemKey simply returns key_. selected_ stays as it is for drawing, since GetDisplayText probably still depends on it. In OnListEnd the listener receives GetSelectedItemKey as the old value before key_ is updated, so it now sees the real previous key. The header comments need to describe this. Tests should cover these cases: SelectItem on a missing key returns that key; a listed key works as before; DeleteAllItems and a fresh cell both give -1; a listener veto leaves the key unchanged.